The highlighted meter in the meter group takes the selected output group's colour. It is lightened only against the meter's own track. That track is black on the main window's bridge. On the bridge, or on the metering window's panel, a dark group colour can still fail to stand out from the background beside the meter. The selected meter should read at indicator contrast against both the track and that background.

Today setSelectedOutput picks a track colour: meterTrackColourId in the metering window, plain black on the bridge. It passes the group colour through VEX::getIndicatorColourOn against that track alone. The level bar also sits next to the component's background, which is meterPanelBackgroundColourId in the metering window and meterBackgroundColourId on the bridge. Lightening against black says nothing about whether the colour separates from a lighter surround. Indicators are judged against whatever lies beside them.

getIndicatorColourOn only lightens. So I compare the ColourContrast::luminance of the track and of the surround, and I pass the lighter of the two as the background. A colour that clears the lighter one probably clears the darker one too. Passing both, or adding a two-background helper, would also work, but it would widen the readable-colours API for one caller. The non-selected branches stay untouched. The ContentPanel tests that expect the bridge's selected meter to be lightened against black now have to expect it lightened against the group's meterBackgroundColourId. The rendered readability tests for meter levels should pin this down in both themes.